LineProfile hands back a wall line's shared geometry (horizontal distance, squared plane component and incidence numerator) through three loose double out-parameters. The wall row code then copies them into a struct that exists only in the implementation file. I want the header to carry that geometry as one named type, so the call and the kernels agree on a single shape and cannot mix up the order of three doubles.

Today LineProfile takes r, planeSquare and numerator by reference. EvaluateWallRow declares a WallLine, a struct private to the implementation file, and passes wall.R, wall.PlaneSquare and wall.Numerator one by one. The kernels then consume that struct. Three adjacent double references are easy to pass in the wrong order, and the header comment has to spell out what each one means. The natural fix is to move WallLine into GridEvaluator as a public nested struct, keeping its defaults and field comments, and have LineProfile fill a WallLine&.

The struct has to be declared in the class because the private method's signature now names it. I put it in the public section so the free AVX-512 kernels in the implementation file can keep referring to it as WallLine through a using alias instead of a duplicate definition. LineProfile fills the fields exactly as before: the same 1e-4 cutoff and the same formulas, so results should be bit-identical. Existing wall illuminance tests should pass unchanged. A regression test comparing wall grids before and after the change would pin that down.